Our test helper namespaces (both the job compiler's and the plugin's) are called `testing`, the same name as GoogleTest's namespace. Inside our own namespaces, a bare `testing::Test` finds our helpers instead of GoogleTest, so every fixture has to spell out `::testing::Test`. Mixing the two reads badly and invites lookup mistakes whenever a helper or a GoogleTest name is added. I want the helper namespaces renamed so they no longer clash with GoogleTest. All test files should then use the new name, and fixtures should be able to write plain `testing::Test`. Test behaviour must not change.

Right now this job preparation test file pulls its helpers from two namespaces that are both called `testing`. `IsBlack`, `MonochromeBitmap`, `PictureFromText` and `PictureToText` come from `jobcompiler::testing`. `Call` and `RecordingCompiler` come from a `testing` found relative to the enclosing namespace, probably the plugin's own. The body also calls `testing::TestFileName`, `WriteEmf`, `WriteWmf`, `WriteBytes`, `DrawSeal` and `TestFolder` through that same relative name. Because a nested `testing` exists, the fixture `JobPreparationTest` has to derive from `::testing::Test`. Without the leading colons, lookup would stop at our helper namespace and never reach GoogleTest.

The root cause is a name collision, not a bug in any helper. Unqualified name lookup finds the innermost `testing` first. So in any file inside our namespaces, a bare `testing::` is ambiguous to the reader, and it means the wrong thing to the compiler for GoogleTest names. GoogleTest's own macros such as `TEST_F` and `ASSERT_TRUE` probably expand to fully qualified names, which is why they keep working. Our handwritten fixture base classes are the place where the clash shows.

I could keep the name and insist on `::testing::` wherever GoogleTest is meant, which is what the code does now. That relies on everyone remembering the rule, and a mistake fails in confusing ways. A namespace alias would just add a third spelling. Renaming our helper namespace to `test_support` removes the clash at its source. After that, `testing::` always means GoogleTest, so the fixtures can drop the leading `::` and read the same in every file.

This cannot be done in one file. The namespace definitions in the helper headers and sources have to be renamed, both the `jobcompiler` one and the plugin-side one. Then every consumer needs updating: the end-to-end job start test, the dialog tests, the cutting compiler tests, the bitmap tests, the settings file tests and the settings dialog export test all use these helpers, and all but the bitmap tests derive fixtures from `::testing::Test`. In this file every `using` declaration and every qualified call moves to `test_support`, and `JobPreparationTest` becomes `testing::Test`.

The longer name pushes a few lines past the formatter's column limit. The `WriteWmf` call in `PlaceableMetafileJob` and the `WriteBytes` call that saves `engraveplugin_frames.png` need rewrapping. I also need to be sure no `testing` namespace is left anywhere inside our enclosing namespaces. If even one helper header kept the old name, a bare `testing::Test` in files that include it would quietly bind to the wrong namespace again. So I should search the whole tree for `namespace testing` and for `testing::` uses that mean our helpers.

This is a pure rename, so no test logic, expected value or fixture data should change. The metafile sizes, the inline lambda passed to `WriteEmf`, and the `give_buffer` setting all stay as they are. What pins the change down is that the whole suite compiles with the unqualified `testing::Test` bases and passes exactly as before. No new test case is needed. A clean build of every test target is the real check, because any leftover old-namespace reference will fail to compile instead of failing at run time.